In a universe that replays the first universe's stratum changes ("dynamic"), snapshot sums are always credited to the individual's current stratum. Snapshot points that fall before or after a stratum hop therefore land in the wrong stratum, while log_event already credits its counts to the stratum in force at the event's age. Snapshots should use the same rule, so that both kinds of output agree.

Today take_snapshot adds each amount to the cell indexed by self->_universe, self->_person_stratum, the tag and the snapshot index i. That is right when _preserve_dynamic is off. In a replaying universe, though, the stratum that applies to snapshot i is the one in force at that point's age. log_event already finds that stratum through replay, and the shared helper credited_stratum now exposes the same rule. So for each snapshot index I look up the point through fields.points. When fields.by_year is set, the point is a year, and I convert it to an age by subtracting _person_birth; otherwise the point is already an age. I then ask credited_stratum for the stratum at that age.

I keep the non-dynamic path as a cheap early return marked likely, so the common case does no extra lookup. Reading the point can fail, so an empty optional has to propagate as a nullptr return, just like a failed cell lookup. A test should give an individual a hop in a dynamic universe and take snapshots at points on both sides of the hop, in both the year and age variants. It should check that each point lands in the stratum that was in force at its age, and that non-dynamic universes behave as before.